The preset bar items (preset box, manage, save, next, previous) are placeholders, and the "Show Load Preset Warning" toggle on a preset menu group does not affect whether a warning appears before loading. The bar should work, and the toggle should control the warning.

For a preset menu group, ItemGroupHelper::getSettableProperties builds the warning toggle inline. It uses CanvasIds::showLoadPresetWarning as a Property::toggle, takes its default from AlertWindowStyleProperties::getDefaultShowWarning, labels it "Show \"Load Preset\" Warning" and files it under "Alert Window". Now that PresetMenuButtonBase reads that same key, with that same default, to set the preset manager's warnBeforeLoad, there are two separate definitions that can drift apart. I want one helper beside the button code that defines the property, and the group helper should call it. That is better than copying the key and default into the button class.

ItemGroupHelper then includes PresetMenuButtonBase.h. It can drop the AlertWindowStyleProperties include if nothing else in the file uses it. The new helper has to be declared in that header.

A test should check three things. A preset menu group still exposes exactly one warning toggle with the same label, category and default. Non-preset groups do not get it. At runtime, warnBeforeLoad stays true when no settings node exists.